The shortcut forwarder, which passes keys a dialog does not use on to the main window's shortcuts, lives inside the widget-common header and source next to the unrelated command-bus posting helpers. It should sit on its own in a separate header and source. Existing code that includes the widget-common header must still compile unchanged.

Today the widget-common header declares both WidgetCommon_cls, with its posting and button-connection helpers, and ShortcutForwarder_cls, whose interface is ForwardKey, Install, Installed, Forward and ModifierMask. The matching source file holds the posting code and also the forwarder's static slot and its modifier mask (Alt 1, Ctrl 2, Shift 4, Meta 8). Its top comment even calls it the posting operations "and the key forwarder of the dialogs". The two concerns share nothing but a file, so I move the forwarder into common/gui/ShortcutForwarder.h and a matching source file. The interface, the static slot and the mask logic stay exactly as they are.

The quicker route would be to make every caller include the new header. I keep an include of it in the widget-common header instead, with a comment that says why, so no call site has to change. The source file's top comment then drops its mention of the forwarder. The new source must be added to the build, or Install, Forward and the others will fail to link. Since behaviour does not change, the existing tests should pass unchanged. The one thing to confirm is that callers that only include the widget-common header still see ShortcutForwarder_cls.